While a video plays in a web browser control, the desktop still blanks the screen or locks the session because nothing tells it playback is under way. Playback should hold off idling and locking for exactly as long as a video actually plays, giving the window's caption as the reason.

Today each browser's ControlWidget carries its inner web view, the outer frame, a picture painter and some state, but nothing that follows what the page is doing. So the session sees an idle user while a video plays. The web view is made lazily in makeWebView, on first mapping or first navigation. That means the watcher can only be made there, once cw.inner exists, and never for a browser with no engine. The reason text built there is the window's caption converted from GBK, followed by "正在播放视频".

I give ControlWidget a unique_ptr<PlaybackWatch> that is created with the view and the GTK window and is destroyed with the widget. Destroying it should release any inhibition it holds. Holding it by pointer lets it stay empty until the view is made. The inhibitor needs the program's application, so the toolkit registers it with g_application_set_default and clears it on teardown. A test should pin down three things: the inhibition starts with playback, it ends when playback stops, and it ends when the browser or window goes away.